The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY calls, test-data rows and chained << expressions are wrapped by hand in different ways, and a few short helper functions sit on a single line. As a result, running the project's formatter over the tests produces a large unrelated diff, and every real change picks up formatting noise. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

The question-flow tests and their neighbours currently mix styles. A few statements exceed the line width used elsewhere, probably 100 columns. Examples are the startsWith check on the welcome prompt, the QCOMPARE on Ultima_lista_aperta, the two cronos caption comparisons, and the "cut inside a quoted field" data row. Other statements are wrapped by hand in a way the formatter would not choose, such as the long welcome text, whose continuation lines hang under the opening QStringLiteral. Nothing is broken functionally. The problem is that running the formatter produces churn, and that churn hides real edits in review.

I could fix the worst lines by hand, raise the column limit, or leave the test directories out of formatting. Hand edits would not match what the formatter produces, so the next formatting pass would rewrite them. Raising the limit just to fit a handful of test lines would loosen the style for the whole project. Excluding the tests would mean the inconsistency stays. Taking the formatter's output as-is keeps the code and the tool in agreement. It does mean accepting the tool's choices even where they look odd.

The clearest odd case is in the data rows. The formatter breaks a << chain between two adjacent string-literal operands. That splits "accented first letter" and "empty" in answerTextsFollowTheDisplayRules_data, and it also splits rows in the other test files, such as the wrongAnswerPaysTheLastSafeStep rows. It looks uneven next to the rows that stay on one line, but I will not fight it. Any hand adjustment would be undone on the next run.

The edge cases that worry me are the ones where reflowing could change meaning. The welcome prompt is built from several adjacent string literals inside one QStringLiteral. Moving those lines must not merge, split or trim any literal, and the \r\n sequences and trailing spaces inside the quotes must stay exactly as they are. The same care applies to the QByteArray fixtures, which contain escaped bytes and an explicit length. Those include the corrupt ini row with its length of 22 and the Windows-1252 samples. The reformatting should touch only whitespace between tokens. In the other files it also covers comment alignment in the addColumn lines and expanding one-line helpers like soundOn into full bodies. All of that is layout, with no change to logic.

The change is not limited to this file. The robustness, whole-game and question-list tests get the same treatment, so the whole test tree matches the formatter in one pass rather than piecemeal. Anything that depends on exact source line numbers, such as expected-failure markers tied to lines, still needs a look. Reflowing shifts those numbers.

No new test is needed, since behaviour must not change. What has to hold is that the suite builds and every data row produces the same name and values as before. Running the formatter again over these files should then report nothing to change. That idempotence is the real check that the files now match the style.